The loop cable that loopsim plugs in by itself only carries one channel. When a watched client registers out_<N> and in_<M>, loopsim connects that single pair to its own in and out. A stereo client's second channel stays unconnected, so a two-channel loop cannot be tested. When loopsim runs with two channel pairs, the cable should also connect the client's next output and next input to loopsim's second pair. When OUT or IN is given as a port name, only the first pair should be plugged. The serving loop must also be able to call periodic work on a fixed interval, and once at shutdown.

Right now cable_parse reads CLIENT[:OUT[:IN]] into one output and one input name, and port_name turns a 1-based channel N into PortAudio's PREFIX<N-1>. plug looks up CLIENT:output and CLIENT:input and connects them to the single in and out ports that cable_serve is given. cable_serve polls a signalfd and the registration wake fd. It waits 1000 ms once plugged and 10 ms while a connection is still refused. Nothing else runs on that thread.

To support a second channel, the cable needs a second pair of names. When the channel is numeric, the second pair is simply the next channel, so port_name should also produce next = PREFIX<N>. When OUT or IN is a literal name, like jack_delay's out and in, there is no obvious neighbour, so next is cleared and the second pair stays empty. The cable struct's defaults become out_1 and in_1, so a bare CLIENT gets stereo. I'm also adding a length check before atol: a run of digits longer than six characters is refused, so atol stays in range and N-1 and N cannot overflow. The existing channel >= 1 check still rejects 0.

I'll move the per-pair logic into plug_pair, which takes the port names as parameters. plug then becomes a wrapper. It always plugs pair 0, and it plugs pair 1 only when loopsim really has two pairs and both second names are non-empty. loopsim's own ports travel in a small cable_ports struct with arrays of two and a pairs count. This is better than adding more pointer parameters to every signature. The overall result is the AND of both pairs, so a refused second connection keeps the 10 ms retry going. I evaluate plug_pair before the && so the second pair is still attempted when the first one failed.

The tick is there so that work which has to happen off the realtime thread can run on the thread that already sleeps in poll. Judging by the new glitch queue, that work is probably draining logged records. cable_serve gets a function pointer and an interval. The poll timeout becomes the minimum of the existing plug timeout and tick_ms when a tick is present. The tick is called after every wake, whether it was a timeout, a signal or a registration. It is called once more after the loop breaks, so anything left in the queue gets flushed on SIGINT or SIGTERM. Calling it on every wake means it can run more often than tick_ms, but the header only promises "at least every", which still holds. A null tick keeps the old behaviour apart from the restructured timeout.

Edge cases include one-pair mode with a bare client. The defaults fill output2 and input2, but pairs == 1 prevents any second plug, so no nonexistent loopsim ports get touched. A mixed spec such as CLIENT:3:in_0 leaves input2 empty, so only the first pair is plugged, which matches the header comment. When the client is empty, plug is never called, but the tick still runs. Callers of cable_serve, probably just loopsim's main, need updating to build a cable_ports and pass a tick. That needs a look.

Tests should pin down what cable_parse produces. CLIENT:3:5 should give out_2/out_3 and in_4/in_5. A named port should leave the second name empty. 0, an empty field and a seven-digit channel should all be rejected. The bare default should be out_0/out_1 and in_0/in_1. With a real JACK server, a two-pair run should show both connections standing, and the tick should fire on schedule and once after the stop signal.